The skipping adapter only processes whole 32-frame blocks within each host call. Frames past the last multiple of 32 come out as silence, and a call shorter than 32 frames is silenced outright. So any host whose buffer size is not a multiple of 32, or that sends odd-sized calls around automation or loop points, gets gaps in the audio, and the output depends on how the host cuts the stream. Every frame should be processed exactly once, on a 32-frame grid that carries on across host calls. The grid should restart with a new stream. MIDI events should land at their true place on that grid and never be lost.

Today the skipping adapter takes a host call and hands the effect as many full 32-frame blocks as fit, starting at the call's first frame. With 100 frames the effect gets three blocks and frames 96 to 99 are zeroed. A call of 20 frames produces no block, and its output is still silenced. Zero and negative counts produce nothing. The grid restarts at every host call, so a block boundary is wherever the host happens to start a buffer. That is the cause: the adapter has no memory of where in a block it stopped, so leftovers can only be thrown away.

One fix would be to buffer input and report a block of latency, always handing out whole blocks. That costs 32 frames of delay on every host, including ones already aligned, and it makes the output shift in time. I would rather keep zero latency and let a block arrive in parts. Each block handed to the effect gets a `blockOffset` field saying where it starts inside its 32-frame block. A host call that ends mid-block hands the effect the part up to the end of the call, and the next call starts with the rest. The adapter keeps the grid position between calls and resets it when the stream starts again through effMainsChanged.

This only works if the effect can continue a block part-way through. `PassThroughAdapter` sets `blockOffset` to 0, so its users are unaffected. `Plug::process` needs to read `blockOffset`. It should form controls only when the part starts at offset 0, work only on the given range, and pass a begin and end in oversampled samples to every brick. Each brick then needs a range variant whose state carries across parts. The oscilloscope is the awkward one, because it treats each block as starting from a previous sample of 0 and reads its controls per block. It has to latch level and period at the block start and keep `previous` between parts. I still need to look over every other brick the plug runs to check that its per-block assumptions survive being split.

Events need the same care. An event's host offset becomes a grid offset by subtracting the host frame where the part it falls in starts and adding that part's block offset. An event past the end of the host call goes into the last part at the call's last frame, so it is not lost. Events sent before any block size has been set used to be dropped; they should now be filed at offset 0, clamped to the size.

The test probe's `BlockRecord` records `blockOffset` so tests can assert it, and the test effect's header comment now describes the grid instead of the silencing. The renderer test that feeds 40-frame host blocks now expects every output frame to be the input times 0.5, with no gaps.

The process test should walk one instance through calls of 100, 20, 0, -5, 1, 40 and 300 frames. For each call it checks the parts: their lengths, their offsets within the block, and which host frame each buffer pointer starts at. That pins down that the grid carries across calls and that only positive counts do anything. It should also check that every frame below the call length carries its processed value and nothing past it is written. After turning mains off and on, a 40-frame call must again start a block at offset 0 and end with an 8-frame part. The events test should cover an event landing in a part that starts at offset 20 (expecting grid offset 25), events in the following part including one beyond the call's end (expecting the last frame, 31), and a late event in a 3-frame call that continues a block.